The header pane's "Chip Location" button does nothing useful. It only logs "Chip location: not available yet." It should open the chip location dialog modally for the current device's package picture. That way users can see where to place the chip. Tests need to be able to check this without blocking on a modal window.

Right now OnShowChipLocation writes a placeholder note to the main view's log, and only when g_pMainView is set. A chip location dialog exists, so the button should build one with the header as its parent and run DoModal. The snag is testing. A modal loop blocks the test, and the existing test only checks for the log text after the click. I'll let a caller install a std::function hook that receives the dialog and store it in a member. When the hook is set, I call OnInitDialog myself so the dialog is initialised, then hand it to the hook instead of running the modal loop. The header only needs a forward declaration of the dialog class plus <functional>.

The existing test needs reworking. It should set a current device class (200, package DIP24, no adapter) and install a runner that checks the window title reads "Chip Location" and records ShownPicture. Then it clicks the button, expects exactly one kDip24 picture, and resets the globals so later tests are unaffected.